When the data file is briefly held by another program and a refresh or a route pick fails, the route box, the grid and the map can end up disagreeing. The route list or point set may be half-reopened. Separately, the map line and the route figures reread the chosen route's points on their own, so they can show a different route than the box and grid. A failed read should leave everything on the route shown before. The line and the figures should always match the route and points the pilot sees.

Today `refresh` requeries or reopens `routes_` in place, then reselects the route and reopens `points_` directly. If `openRoutePoints` throws after the list has been requeried, the list and the points no longer match. `choose` calls `selectRoute` on `routes_` before reading the points, so a failed read leaves the new route selected with the old points. On top of that, `FlightNavigation` reads the points again through `loadRoutePoints` for `updateRouteFigures` and for the overlay's route line. That read can fail on its own; the overlay logs and skips it. It can also pick up data the grid never showed.

My plan is to read everything into local recordsets first and swap them into `routes_` and `points_` only once every read has succeeded. For `choose`, I check membership through `routeEntries` so I no longer depend on moving the cursor, read the points, and only then select. A private helper takes the freshly read set, builds a vector of `RoutePoint`, rewinds the set and moves it into `points_`. A public `points()` accessor exposes that vector. Figures and overlay then use it and need no `Connection`, so `chosenRoutePoints` and `loadRoutePoints` go, and `fillOverlayInputs`/`updateRouteFigures` lose their connection parameters. Their callers probably need a look. The unique_ptr sets have to stay the same objects so the grid keeps its binding, which is why I move-assign into them instead of replacing them. Tests should pin down that a failing point read leaves the list, the chosen route and `points()` unchanged. They should also check that an empty route gives an empty `points()`, and that `points()` follows every successful choose and refresh.